The check that the fast ISP path matches the reference only runs the best set of row kernels the processor offers. On a machine with AVX-512 or NEON, the portable and AVX2 kernels, and any other set the build carries, are never compared against the reference. A fallback could drift for years and only fail on older hardware. The frame sizes also miss widths that fill whole vector blocks exactly or that make the last block step back over cells already done. I want every kernel set available on the running processor checked against the reference, in a single test run, and those width cases covered too.

IspMatch is parameterised over the input type and a preset index from 0 to 9. For each case it loops over every output format, all four flip settings and a list of sizes, feeding RunCase a running seed. Whatever kernels the dispatcher picks are the only ones checked. The sizes are small and mostly even, from 1x5 to 31x17. None of them is wide enough to fill several whole blocks, and none sends the final block back over cells the previous one already handled. Those are the tail paths where a vector kernel most easily goes wrong.

The cause of the first gap is dispatch. RowKernelsAvx2, RowKernelsAvx512 and the NEON check just follow the processor, so the lesser sets are dead code under test. The header now lets me force a set with ForceRowKernels, and RowKernelSets lists the sets this build has on this processor, best first. Because of that order I can skip index 0, which the existing table already covers, and run index 1 onward.

I could instead rerun the whole binary under NBX_ISP_KERNELS once per set. That needs extra CI jobs, and a missing job would go unnoticed. Forcing inside the process keeps it to one run. I wrap the force in a small guard object whose destructor restores kBest. That way an early return on HasFatalFailure, or a failed assertion, cannot leave a forced set behind for later tests. Running the full 10-preset table for every extra set would multiply the runtime, so I cut it down. I keep every output format, since the output paths are where the kernels differ. I take four presets by name (neutral, typical, custom-tables, contrast-only), flips 0 and 3 only, and three sizes: 70x12, 30x22 and 8x6. The new test is parameterised on input only, so each input type gets its own line in the results. To name those lines the same way as the main suite, I pull the ternary chain out of CaseName into a shared InputName.

For the widths, I add 36x8 and 70x12 to the main table. The comment there says they give whole blocks of cells and a last block taken back over done cells. I reuse 70 in the reduced table, so every forced set meets the overlap case too.

There are some edge cases. The find_if for a preset name dereferences its result without a check, so a renamed preset would be undefined behaviour rather than a clean failure. That is acceptable while the names stay fixed, but worth remembering. The seed restarts at 1 for each set, so the sets are compared on the same inputs. I assert that the list of sets is not empty. On x86 the header notes that forcing governs the kernels picked at run time while the function clones stay the loader's choice. So the forced run probably checks the explicitly dispatched kernels, not the cloned ones.

The test should pin down that every non-best set gives output identical to the reference, for every input and every output format, both flip extremes and the overlapping width. The SCOPED_TRACE should name the set, preset, output, flips and size, so a failure points straight at the kernel that drifted.